Queued traffic turns round too eagerly. When the car at the front of a queue is freed, it stands for a moment before it rolls, and the player's car pulls away slowly at first. The cars behind can reach the end of their standing time in that gap and make way just as the queue starts to move. A car that has just turned round can also be sent away again almost at once. And a police car that is partway through turning round ignores a player who has become wanted nearby. Queues should wait while the car ahead gets going, and police should give chase from a turn too.

Today StepHold restarts m_fStood only when the car drove on itself (drivingOn) or when its last blocker moves (lastBlockerMoves). Once the car stands held, its wait is past HOLD_WAIT and m_fStood reaches HOLD_STOOD, the caller makes way. Moves probably goes by speed. That misses the moment a car ahead is about to leave. A traffic car whose look ahead has just cleared stands still for a beat before its throttle takes it. The player's car stays under HOLD_SPEED for a while as it pulls away. Nothing restarts the second in either case, so the tail of a queue turns round just as the front gets going.

I want a second signal beside movement: the car ahead "gets going". For a traffic car, that means it is free to go (its look ahead finds nothing, so m_bObstacle is false) because the car ahead of it moved off or went. For any other car, meaning the player's, it means PullsAway: alive, powered forwards in its last update, hand brake off, speed above zero. The engine's intent is gone by the time other cars read it, so the hold has to keep it as m_bPowered. Lowering the speed threshold would be the obvious alternative, but it would count a car that only creeps up. At a standstill the look ahead reaches less far, so a car can miss the one standing ahead and move a little though that car has not moved off. Requiring that the car ahead moved off or went keeps that case out.

The signal has to run down a queue, so I copy the pattern m_nDrivingOn already uses. A count is kept per car in m_nGoing. It is n + 1 behind a car getting going at n, and GetsGoing is true only for counts from 1 to HOLD_CHAIN - 1. That bounds the chain. Because each car reads the count its blocker kept from the last frame, update order does not matter. Cars standing round a ring cannot feed each other for ever either: with no source the count climbs past HOLD_CHAIN and dies. LookAtHold passes both lastBlockerGoing and the count, and StepHold stores the count and restarts m_fStood on lastBlockerGoing as well.

Getting going must not end a hold or stop the wait. A freed car that never actually moves would otherwise pin everyone behind it. Its own stuck back-off deals with it, and the hold end conditions stay as they are.

The second fault is repeat turning. m_fSinceMadeWay is zeroed when the turn starts and only limits taking on the wait ahead. A long turn can use up HOLD_AGAIN, so a car meets the next queue and is free to leave again. I add EndMakingWay, which sets HOLD_OVER, clears the turn and the timers, and restarts HOLD_AGAIN from the end of the turn. EndTurn calls it. StepHold then refuses to return true while m_fSinceMadeWay < HOLD_AGAIN. BackOff also advances that clock and keeps backing up no faster than TURN_REVERSE_SPEED inside that window. For the police, I pull the chase check out of DriveTraffic into a helper. BackOff calls it before StepTurnRound, so a turning police car takes up the chase. The header comment needs rewriting to describe all of this.

Tests should check several things. With lastBlockerGoing set and nothing moving, StepHold keeps m_fStood at zero. Going counts up a queue and stops being "getting going" at HOLD_CHAIN. GoingBehind returns 0 when m_bObstacle is set even if the blocker moves. PullsAway is false with the hand brake on or without power. StepHold returns false for HOLD_AGAIN seconds after EndMakingWay even with the wait run out. A police car mid-turn near a wanted player switches to the chase.